HTTP requests can give up on a slow server early: the stall and whole-body timeouts may fire before their configured time has passed. Each server should get its full allotted time. The version string should also come from one shared place, not a compile-time macro each file checks for itself.

Right now the transport sets up two single-shot QTimers on each reply. m_stall uses stallTimeoutMs and m_bodyTimer uses bodyTimeoutMs. Both keep Qt's default timer type, which is coarse. A coarse timer can fire up to 5 % early, so a server that is slow but still working can be cut off before its budget runs out. I'll switch both timers to Qt::PreciseTimer before setting the interval. That costs very little with only two timers per request. It is better than padding the intervals, because padding would only hide the error and blur what the configured values mean. The other settings stay as they are: single-shot mode, the 64 KiB read buffer and the timeout handlers.

The file also has an #ifndef CORVIN_VERSION / #error guard. The main window and the simulator now take the version from a shared header, corvinversion.h. I'll include that header here as well and drop the local guard, so the definition is checked in one place. A test should check that a stall does not abort the request before stallTimeoutMs has fully passed, and the same for the body timeout.